When the output is a palette picture and the frames are RGB but not RGB32, every frame gets two fresh conversions to RGB32: one to read its colours before patching and one to map it onto the palette afterwards. Each of these builds its conversion state anew and throws it away. Converting frames this way should reuse that state across a whole run so long palette outputs are not slowed by per-frame setup.

Right now PaletteOf and MapToPalette each declare a local FrameConverter whenever the frame is not already AV_PIX_FMT_RGB32. They convert through it and drop it on return, so per-frame setup is redone for every frame, twice. PatchStage already keeps toWork and toEncoder alive across the loop for its other conversions, so the natural fix is to do the same here. Both functions will take a FrameConverter pointer from the caller. PatchStage will hold two of them, readColours and mapColours. It needs two because the frame read before patching and the frame mapped after patching can differ in format or size. Sharing one converter could make it rebuild its state each time it switches between the two, and that would lose most of the benefit. This assumes ConvertFrame reuses a converter whose input matches and rebuilds otherwise, which probably holds, since toWork depends on the same behaviour. I should confirm that.

The header comments should say the converter is kept from frame to frame. The header now needs frame_convert.h. The existing tests must pass a converter. A test where one converter serves both PaletteOf and MapToPalette in a non-RGB32 format should still give unchanged colours for frames with few colours.